The interceptor and the ordinary aircraft each carry their own copy of two pieces of crash logic. One is the step-by-step estimate of how long a shot-down flyer takes to reach its crash point. The other is the landing itself: the blast, the ground effect, or the hedgehog left behind. The copies are already written differently, and any fix to one can silently miss the other. Both kinds of flyer should use a single shared implementation that behaves exactly as today. The aircraft should keep its warning when the estimate gives up.

Today `cInterceptor::estimateFallTime` copies `m_speedTween` into a `cLinearTween`, or uses a zero tween if there is none. It then steps in increments of `kEstimateStep` until the position is within `kCrashReachSquared` of `m_strike.m_point`, and returns `kFallTimeBound` if time runs out. On each step it turns the heading by the ramp's speed toward the target, wrapping the angle difference into the range between -π and π. `cAircraftBase::estimateFallTime` does the same walk, but it is written with an `a >= b` / `a < b` guard and a sign-flipped `step`. Since `d = a - b`, the guards add nothing, and the heading moves the same way in both. So the two copies compute the same thing, which is why they can be merged without changing behaviour. The two `crash()` methods are also near-identical: each explodes at `m_point` with radius `2.0f * m_selfRadius` and plays the ground effect unless `m_hedgehog` is set. Each also spawns a hedgehog from `m_path` when asked.

I am moving the walk into `airmath` as a free function that takes the ramp by pointer, plus the reach, position, heading, target, reach threshold and bound. It reports through a `gaveUp` flag instead of logging. That lets the aircraft keep its `(WW)` trace while the interceptor simply ignores the flag, as it does now. The landing belongs with the data it uses, so it becomes a `land(radius)` method on `cCrashStrike`, with the radius passed in because it depends on each flyer's `m_selfRadius`. A shared base class would also work, but it is heavier than these two helpers need.

Once `fallTime` exists, `kPi` and `kEstimateStep` are no longer used in this file, so they go. `effectAt` still serves `kPartsEffect` and stays. `land` plays the literal effect names "aircraft_hit_ground" and "enemy_hadgehog". I need to confirm that `kHitGroundEffect` and `kHedgehogEffect` really hold those strings, or behaviour will shift. The aircraft file can drop its bullet and exploding-manager includes, and the shared file needs them instead.

Tests should check that `fallTime` gives the same times as the old loops for a straight approach, for an approach that needs a turn, and for a heading near ±π where the wrap matters. With no ramp or zero speed, it should return the bound with `gaveUp` set. They should also check that `land` explodes, spawns hedgehogs and plays effects under the same conditions as before.